When an NF-e is authorised but its XML cannot be saved (the folder fails, or the answer is lost), the row never gets the authorised XML. Afterwards, "Situação na SEFAZ" in "Consultar NF-e/NFC-e" only reports the status. It should also save the authorised XML with its authorisation attached and record the file in the row, so the clerk has a way to recover it.

Today TNotasEmitidas::Situacao queries SEFAZ and builds the lines for protocol, return code and motive. It shows them through MostrarSituacao and writes a log entry, but it leaves the stored data alone. If the send was authorised and saving the XML failed, or the answer never arrived, the row stays without NFE_ARQUIVO. The consultation is the natural place to settle this, because SEFAZ has just returned the authorisation for that key. Right after building the lines, and before showing them, I call a helper with FDados.VzNFe1, the sale and c.NFeChave(). It should attach the authorisation to the stored text, save it, and name the file in the row. It must do nothing when the row already holds the authorisation.

The test should cover the clerk declining to save again while the folder is broken, in both the first send and the resend. The messages must explain that "Situação na SEFAZ" stores the XML, no e-mail should go out, and the DANFE should still print. After that, ConsultarSituacaoSEFAZ should show no extra messages and NFE_ARQUIVO should end with the key plus "-nfe.xml". The saved file should validate against procNFe_v4.00.xsd.